Two places push minimised MDI child icons back up into view, and each has its own loop. The MDI client style hook lifts icons above its overlaid horizontal scroll bar. The styled form's BringMDIIconsIntoView lifts icons that hang below the client's bottom edge. The two loops already differ in small ways. I want a single shared routine in the MDI helpers that both callers use, so the behaviour stays consistent.

Today TkxMDIClientStyleHook::MoveIconsAbove walks the client's children. It skips any that are not visible, not iconic, or lack WS_EX_MDICHILD. It then moves an icon up when its bottom passes the line and its top is less than the horizontal scroll bar's height (SM_CYHSCROLL) below that line. TkxStyledForm::BringMDIIconsIntoView does nearly the same against the client's bottom, with no lower limit, and filters through IsMDIChildWindow. I will put one function beside MoveMDIChildren. It takes the client, the line and a reach: an icon whose top lies `reach` or more below the line stays where it is. It returns whether anything moved.

The style hook passes bh as the reach. That is the bar height it already lays out with, which is probably what the old SM_CYHSCROLL lookup should have matched. The form passes std::numeric_limits<int>::max() as the reach, so it needs <limits> and the Mdi header. The function also refuses a client that Live/InfoOf does not know.

Tests should pin down these cases:
- an icon straddling the line moves up by exactly its overhang;
- an icon fully above the line stays;
- an icon at or past the reach stays;
- hidden or non-minimised children stay;
- the return value is true only when something moved.